The transport buttons in the peld editor draw one-colour glyphs for play, stop and pause. On screen these glyphs can sit too close in colour to the button face to be read. No test notices this. The existing check only compares each button's icon with its SVG file, so a glyph that blends into its button still passes.

The glyphs should always stand out clearly from their buttons as they are actually drawn. An end-to-end test should also confirm this on the real window of the started program, so that low contrast cannot come back unnoticed.

Right now this end-to-end test starts peld on its own display and finds its one window with xdotool. It then goes on to F11 and the rest, and never looks at pixels. The widget-level tests compare each transport button's icon with the icon file. That tells me nothing about what the user sees, because the one-colour transport glyphs are meant to take the buttons' text colour. What I want to measure is contrast against the drawn button. I am moving that pixel measure into a shared helper, glyphcheck::measure in GlyphContrast.h, so the window and audio tests can use it too. The audio test also checks the pause glyph while playback runs.

In this test I cannot ask Qt where a widget is, because the program runs in another process. So I locate things by what is on screen. I grab the window repeatedly with QTest::qWaitFor, for up to 30000 ms, because the first frames may not be painted yet. I look for the record button's red disc in the top 45 rows. A pixel counts as red if its red value is above 200 and its green and blue values are below 90. I require at least 40 such pixels and take their centroid. The buttons are 30 px wide with 2 px gaps. That puts stop 32 px to the left of record and play 64 px to the left. I measure a 20 px area around each of those centres.

The measure counts pixels that stand out from the button by about 3:1. The test requires at least 40 readable pixels per glyph. The failure message gives the button name, the readable count and the best contrast found, so a failing run shows how far off it was. If the disc never appears, the failure says there is no record button on the screen, not some confusing offset error.